Right now, whether an area has a node in the main window's tree is tracked by a TreeNode pointer stored on each TAreaInfo. The view sets and clears it, and tests check it. That ties the area data to the UI. The tree view should be the one that answers whether an entry has a node, so areas stop carrying view state and tests ask the view directly.

At present the GoldEd import test fakes the tree by pointing old->TreeNode and linked->TreeNode at themselves, and its fake DeleteNode nulls entry.TreeNode. The MainFrame test likewise expects msg.TreeNode to be nullptr after DeleteNode. The view owns the nodes, so the truth about them should live in the view. I am adding HasNode(const TAreaInfo&) to TAreaTreeView. TMainFrame answers it by asking areaModel_->HasNode, which keeps the model as the single source. I would rather take this route than keep syncing a field on the area.

The code that read TreeNode, probably including the area manager's deletion path, needs to switch to view.HasNode. That is outside this file and still needs a look. In this test the fake view keeps a std::set of node pointers, seeded with old and linked, and DeleteNode erases from it. The test should still show that the old tree goes away exactly as the area manager deletes it. It still records the Deleted order, and the fake now reports presence through HasNode and no longer through a field.